TlvIniFile::Parse mishandles files saved by some editors. If a file begins with more than one UTF-8 byte-order mark, the extra marks stay on the first line. If a line ends with more than one carriage return, the extras stay in the text. Either can garble the first line or leave stray characters in keys and values. Both cases should parse the same as a clean file.

Right now Parse strips one UTF-8 BOM, and only when the source is at least three bytes and starts with EF BB BF. A second mark stays at the front of the first line. Trim probably doesn't remove those bytes, so a section header or key on line one comes out wrong. Per line, the loop pops only a single trailing '\r' after getline. That handles CRLF, but a line ending "\r\r\n" keeps one CR, which can then end up in a value.

I'll loop in both places instead. I'll keep an offset and advance it by three while the source at that offset compares equal to the BOM, then build the stream from substr(offset). Relying on compare means I need to be careful with short input. compare on a shortened tail returns nonzero and ends the loop. compare at offset == size() is allowed and also returns nonzero, so an empty file or a file made only of BOMs gives an empty stream and doesn't throw. The CR strip becomes a while loop bounded by an empty check.

Tests should cover a file with two or three leading BOMs whose first line is a section header, a line ending in multiple CRs before LF, a BOM-only source, and an empty source. Line numbers should stay unchanged, since no lines are removed.